View setters redraw whenever they are called, even when the new value equals the current one. For example, setting an image view to the image it already shows, or re-setting its highlighted flag, still marks it for redraw. This wastes redraws. Setters should mark the view only when the value actually changes.

Today ImageView::setImage, setHighlightedImage and setHighlighted each assign the field and call touch() without checking anything, so an unchanged value still triggers a redraw. A few setters elsewhere, such as Control::setSelected, Switch::setOn and Label::setText, already return early on equality. Most do not, so the behaviour is uneven across views. Rather than hand-write the same compare, assign and touch in every setter, I want one protected helper on the view base class. It compares the field with the incoming value, forwards the value into the field, calls touch() only on a difference, and returns whether anything changed. I am adding <utility> for std::forward.

For ImageView the image comparison is an ImagePtr equality, which probably compares identity rather than pixel contents. Setting an equivalent but distinct image will still redraw, and that is acceptable. Many of the other setters in the other views get the same treatment. For clamped values such as numberOfLines, the comparison must happen after clamping. A test should check that setting the same image or highlighted value does not mark the view changed, and that a different value does.